The benchmarks for fetching notes by keyword and by date, both through the application and straight through SQLite, run unprotected. If one of them fails partway, for example a query error or an error raised inside the application code, the failure is not reported as that benchmark's failure. It can take down the whole run or leave a misleading result. Each benchmark in this file should report its own failure under its own name, and the others should still run and report. The other benchmark files should behave the same way. The benchmark names, arguments, units and iteration counts must not change, so that results can still be compared with earlier runs.

Every benchmark in this file is registered with the plain `BENCHMARK` macro. That covers the grid and list fills (`BM_NotesOfKeywordIntoGrid`, `BM_NotesByDateIntoList`), the application-level walks (`BM_NotesOfKeyword`, `BM_NotesByDate`) and the direct SQLite variants. Google Benchmark calls the body as it is. Anything that escapes the body is outside the benchmark's control, and it then depends on the framework and on Qt whether the process keeps going.

The project already has a shared header, `BenchFailure.h`. It provides `benchfail::guard(st, body)` and a `BENCHMARK_GUARDED(fn)` macro. The macro registers a `FunctionBenchmark` under `#fn` whose body wraps `fn(st)` in `guard`. From the name and its use, `guard` probably catches a failure in the body and reports it on the `benchmark::State` as an error for that run, instead of letting it escape. I still need to check exactly what it catches. Using that macro here is the obvious fix. Writing a local try/catch in each benchmark would duplicate the guard's logic eight times in this file alone and could drift from how other files report failures.

The macro keeps the stringised function name as the registered name and returns the `Benchmark*`. Chained calls keep working unchanged: `->Unit(benchmark::kMillisecond)`, `->Iterations(3)`, and `->Arg(0)->Arg(1)` on `BM_DirectNotesByDate`. The `/0` and `/1` suffixes in the output stay as they were. So the change in this file is mechanical. I include `BenchFailure.h` next to the other local includes, before `<benchmark/benchmark.h>`, and replace each `BENCHMARK(` with `BENCHMARK_GUARDED(` without touching the rest of the chain. The `rows` counters set inside the loops stay where they are, so a run that succeeds reports exactly what it reports today.

The grid and sort benchmark file needs the same treatment so the suite is consistent. That covers `BM_ListIntoGrid`, `BM_CardsOfKeyword`, `BM_TableSort`, `BM_StdStableSort` and `BM_GridResort`, the last three with `DenseRange(1, 4)`, which chains the same way. Some benchmarks elsewhere are probably registered at runtime through `benchmark::RegisterBenchmark` with extra arguments, and the macro cannot express those. For them I add a small `benchfail::registerGuarded(name, fn, args...)` template to the header. It captures `fn` and `args` by value, passes both to `RegisterBenchmark` inside a lambda, and runs `fn(st, args...)` under `guard`. This file only uses static registration, so it does not need the helper, but any runtime-registered benchmarks in other files still need a look to see whether they should switch to it.

One thing to check is the direct SQLite benchmarks. They prepare statements before the loop and call `sqlite3_finalize` after it. The guard wraps the whole function, so a failure that escapes mid-loop would skip those calls. That does not change what the benchmark measures. Whether it matters depends on what `guard` actually catches, and I will look at that separately rather than restructure the functions now.

A test should pin down three things. First, a benchmark forced to fail is reported as an error under its own name, and the benchmarks after it still run and produce timings. Second, the registered names, including the `BM_DirectNotesByDate/0` and `/1` variants, match the names from before. Third, the `rows` counters and the millisecond unit appear unchanged in the output when everything succeeds.